The audio player view tests keep spelling out the same setup steps. Reaching the "waiting to retry" state takes a tap and then a failure, and giving up takes a tap, a run of failures and a final failure. Each of these is pasted inline in several test files. The retry limit is also hardcoded in the tests as 10, so it can drift from what the view actually does. The wanted outcome is that every test reaches these states the same way and that the tests follow the view's real retry limit.

Today the view's test files bring a view into its common states with inline lambdas. "WaitingToRetry" is a tap followed by a fail. "FailedAfterGivingUp" is a tap, then a loop of fail plus a one-second advance, then a closing fail. "AfterTheEnd" plays a one-second item and advances a second. The same bodies appear in the pending-work cases, the seek cases, the pause-event befores and the resume cases, and twice more in this file's plain tests. The give-up loop, and the test that a source always failing is loaded eleven times, both count to 10 as a literal.

I'll give the view a public `maxRetries` constant so the tests can name the limit instead of repeating the number. I'll also give `AudioFixture` three named steps: `waitToRetry`, `giveUp` and `playToTheEnd`. Each takes the same fixture and view arguments as the lambdas, so the case tables can take the member pointer directly, for example `&AudioFixture::waitToRetry`. Any case type whose function slot is a std::function built from those arguments should accept a member pointer as is, but I still need to check each one. In this file the two plain tests and the "Retry" pending case switch to `waitToRetry`. The always-fails loop now runs from 1 through `maxRetries` with an `int64_t` counter, to match the constant's type.

The tests keep their meaning. The loop still makes ten failures and the helper reproduces the earlier sequence exactly. The thing to pin down is that the number of retries the view makes matches `maxRetries`, and the test already checks that the view's state is still "failed" after each failure within the limit. Alongside this, the fixture's notification recording moves into its own recorder class that is shared through a weak pointer, so a late post after teardown finds nothing to write into.